The C++ sources are formatted inconsistently with the project's current style. Statements such as the `IsKnownDepth` test and the `available` computation in `SizeCompressedData` are wrapped at a narrow width even though they fit comfortably on one line. Trailing comments, including the closing `} // namespace` markers, carry two spaces before the slashes instead of one. The BMP header reader should match the formatting used across the rest of the codebase, so that later diffs show only real changes and not layout churn.

The BMP header reader behaves correctly, but its layout follows an older, narrower style. `IsKnownDepth` splits its chain of `bitCount ==` comparisons across two lines. `SizeCompressedData` breaks the `available` initialiser after the equals sign. The end-of-namespace marker and the trailing notes in `ReadDibHeader` are preceded by two spaces: the bare-DIB `file.Seek(start)` note and the "first 40 bytes" note on `header.size = 40`. Files such as the JPEG writer, PNG reader, GIF row writer, image implementation and parser tests all need the same treatment, so the fix is a codebase-wide reformat rather than hand edits here.

I will apply the formatter with the project's settings, probably a wider column limit and a single space before trailing comments. I will not reflow these few lines by hand, because manual edits drift again and leave neighbouring files out of step. Running the tool over every source file keeps the result reproducible. It also means the next person who runs it produces no noise. The wrapped expressions join onto one line only where they fit the wider limit. Anything still too long, such as the `alloc_sarray` call in the JPEG writer, wraps at a different point. That is expected and needs no special handling.

Nothing semantic moves. Every condition, bound and comment text stays identical, including `header.size = 40` and the `pixelOffset < file.Size()` guard. The existing parser tests should pass unchanged, and no new test is needed. The useful check is that a second formatter run produces no changes, ideally enforced in CI.